The style manager's header re-declares every query the theme table already answers: the Windows style name, the enabled switch, style names, validity, dark or light, the active style, colour mapping, palettes and style sheets. Each one is only a forwarding wrapper. These parallel declarations must be kept in step by hand and can drift from the theme table's own documentation. The style manager should expose the same queries with the same meaning while adding nothing beyond applying styles.

Right now TStyleManager declares WindowsStyleName, Enabled, SetEnabled, StyleNames, IsValidStyle, IsDarkStyle, ActiveStyleName, StyleColorToRGB, GetSystemColor, Palette and StyleSheet. In the source each one is a one-line call to the TThemeTable function of the same name and signature. Only SetStyle and ApplyToWidget do real work, setting styles on the application or a widget tree and emitting through TStyleNotifier. I can have TStyleManager inherit publicly from TThemeTable, include Themes.h, and delete both the declarations and the definitions. Calls like TStyleManager::StyleNames() then resolve to the inherited statics with no change at call sites. The header comments on those queries go too. I replace them with one note saying the table questions come from TThemeTable. That class's own comments need a look to make sure they cover what is lost, such as clInfoBk staying clInfoBk under the plain look.

I prefer this to a using-declaration per function, because that would still list every name. It also beats pointing callers at TThemeTable directly, which would touch every call site. One risk: if TThemeTable has a non-public constructor or instance state, inheriting a purely static class is still fine. But a name in TStyleManager that shadows a base member would silently hide it, so I should check that SetStyle has no differently meant twin in TThemeTable. A compile-level test should pin down that each query is still reachable through TStyleManager and returns the same result as TThemeTable, for example IsValidStyle with canonical spelling and GetSystemColor under the active style.